Several source files still put the body of an `if` or a one-statement `for` on the same line as its condition, for example `if (...) throw ...;`, `if (...) continue;` and `for (...) sets << ...;`. Other places already put the body on its own indented line, so the code is inconsistent. That inconsistency makes the guard clauses harder to scan, and a formatter run probably keeps producing unrelated churn. Every single-statement body should sit on its own line, and overlong expressions should be rewrapped to fit the project's line length. No behaviour may change: the same checks, messages and loops should remain.

In the pricing code for tax types and adjustments, several guard clauses are written on one line. `writableParameters` throws the "company settings are not loaded" error inline when `context.gParameters` is empty. `adjustPrices` builds its `sets` list in a one-line `for`. `SaveTaxTypes` skips a stored code with an inline `continue` when `codes` contains it. `AdjustTaxRate` has three one-liners: it throws a `PricingRefusal` inline when the tax code is missing, it fills `itemPrices` for `Price1` to `Price10` in a one-line loop, and it writes `parameters.TaxPercentage = newPercentage` inline when `isDefault` is set. Elsewhere the code already puts bodies on their own line, so the file is inconsistent.

The cause is a style setting rather than a defect. Short `if` statements and loops were allowed to collapse onto one line. The formatter configuration should now always break them. I am reformatting the file to match that rule. Hand-editing only the lines I notice would miss some, and keeping the compact style would leave the code inconsistent with the rest of the file. I am adding no braces, because the surrounding code uses unbraced single-statement bodies, and braces would mean touching more lines than the rule needs.

The same pass applies to the seasons, specials, rates and the two dialogs. In `frmTaxAdjustment::showCurrent` the ternary is too long and is wrapped. In `frmAddRate::fillTaxTypes` the `addItem` call is rewrapped so the chained `arg` calls sit on one line. These changes go together so that a formatter check passes across the tree. Other files probably need the same treatment, and that needs a look.

I need to be careful with the edge cases. An inline body moved to the next line must stay the only statement controlled by the `if` or `for`. None of these bodies is followed by a second statement that could wrongly be read as part of the branch. The bounds and conditions are untouched: `i <= 10`, `codes.contains(code)`, `type.eof()` and `isDefault`. The error strings stay byte-for-byte the same, including "There is no tax type with the code %1." and "The company settings are not loaded.", so anything matching on that text still works.

This change does not call for new tests, since behaviour is unchanged. The existing tests should still pin down a few things. `AdjustTaxRate` should refuse an unknown tax code with that message. It should update all ten item price columns and the rates. It should change `TaxPercentage` only for the default type, and it should always set `ZATaxAdjusted`. `SaveTaxTypes` should still skip the codes being kept. A formatter check run in CI would be the useful addition, so this drift does not come back.